Failure messages in the texture window all go through a plain, neutral message box. Examples are a failed texture extract or import, a failed picture save, and a problem while decoding bitmap data. Users should see these as warnings, so they can tell failures apart from ordinary informational notices.

Today Window1 calls MsgBox in four places. One is decodebitmdata, when read.message is non-empty. Two are PushButton5_Action and PushButton7_Action, when extractTexture or injectTexture reports a problem. The last is the lambda in PushButton9_Action, when an export returns PictureExport::Failed with "The picture could not be saved." Every one of these is an error or problem report, yet each appears with the same neutral styling as any other notice. I am switching these four calls to WarningBox. Since this file already calls MsgBox, WarningBox probably sits alongside it in the shared dialog helpers. I still need to confirm that it exists there and takes a std::string, or that I have to add it.

The conditions that trigger each message stay exactly as they are. Only the kind of dialog changes. I should check other MsgBox call sites in the project for similar failure reports, and leave genuinely informational ones alone. A test, or a manual check, should confirm that each failure path shows a warning-styled dialog with the same text, and that success paths show nothing.